In this header, the access specifiers (public and private) in the InvalidInput, Session and EngineReportedFailure classes are indented two spaces. That differs from the style where they sit flush with the class keyword. Align them to column zero so the header is consistent and formatter runs produce no noise.

Right now InvalidInput, Session and EngineReportedFailure indent their access labels by two spaces. Members underneath are indented four. The project's style probably wants labels at column zero with members at four, and other headers or the formatter configuration may already expect that. I plan to move each public and private label to column zero and leave the member indentation as it is. This is purely a whitespace change. Declarations, comments and semantics all stay the same. Session keeps its deleted copy constructor, RunAction and its unique_ptr members for TEnvironnement and CDossier.

I could instead tune the formatter's AccessModifierOffset to accept the current layout. That would push the odd style onto every other file, so aligning this header is simpler. The formatter config and sibling headers still need a look to make sure they agree. No behavioral test applies. A format check that passes, plus a clean build, is enough to confirm it.